The self-updater's wizard, password prompt and upgrade message windows cannot be created by name through the program's form registry, so code that opens forms by class name fails for them. These three updater forms need to be registered like the other program forms.

The function programForms() builds a static vector that pairs class-name strings with factory functions made by make<T>(). TfrmCleaning, TFrm_Main, TfrmWipe, TFolderBrowser and TfrmAddFilter are in it. The updater's three forms are not, so a lookup by their class names finds nothing. Probably the updater, or the resource loading that resolves forms by name, depends on this table. That would be why its windows do not appear or fail to build.

The fix is to include the updater forms header and add three entries that follow the same pattern as the rest. I am not writing a separate registration path, because the table already is the single mechanism. The name strings must match the class names exactly, since that is presumably how lookups match them. The header should be checked to confirm that it declares all three types and that each one can be built by make<T>(). A test should look up each of the three names and confirm that a form of the right type is created.